Barcodes placed in a report cell come out blurred or with uneven bar widths, because ShowGraphic scales them like any other picture, honouring Stretch and fit. They should always fill their cell using whole device pixels per module, so printed and previewed codes stay scannable.

Right now ShowGraphic treats every TGraphic the same way. After the null checks it works out the cell's width and height as 64-bit values, asks NaturalSize for the graphic's natural size, and then places or scales the image according to Stretch, Alignment, Layout and Fit. For a bitmap that is fine. For a barcode, scaling by an arbitrary factor lands bar edges between device pixels, so bars come out with unequal widths and scanners reject them.

I'll catch barcode graphics right after the null checks with a dynamic_cast to TBarcodeGraphic and hand them to DrawBarcode, passing the canvas, the cell and the Alignment and Layout values. Stretch and Fit are ignored on purpose: the barcode is always sized to its cell on whole pixels. That needs the Barcode.h include. Tweaking the general scaling path to round for barcodes would spread barcode rules through the bitmap code, so I'd rather branch out early. I still need to check that DrawBarcode can cope with a cell narrower than one pixel per module. Tests should cover that case, an even split of bars across different cell widths, and aligning the leftover space.